Columns of the data grid are too narrow for the values they hold. Dates and counts get clipped or elided, because the width is sized from the font's average character. Each column should be wide enough to show its digits in full, with a little more room at the edges.

In applyColumnWidths, DataGrid currently sizes each column as widthChars times fontMetrics().averageCharWidth(), plus a fixed 8 pixels. The average character width is skewed by narrow letters. In many fonts a digit is wider than that average, and the grid's values are mostly dates and counts, so a column sized for N average characters cannot fit N digits. The cell margins and padding also eat into the 8-pixel allowance.

I will take the larger of the average width and horizontalAdvance of '0'. That way a font whose average is already wide never shrinks, and digit-heavy columns fit. I considered measuring the actual content with resizeColumnsToContents, but that would defeat the per-column widthChars the model declares. I will also raise the padding from 8 to 16 pixels. Adding std::max means including algorithm. A test should check that, for the widget's font, a column is at least widthChars digit advances plus the padding.